Destroying the results creator while it runs in synchronous mode can hang. If a writer is removed while the results thread is blocked waiting for that writer's new results, shutdown never wakes it, and the thread join stalls. Shutdown should always complete promptly.

Right now the destructor copies `writers_` into a local list and calls `WakeWaiters()` on each before joining `thread_`. In `CreateResults`, when `synchronous_` is set, the thread copies the writer list and calls `WaitOnNewResults(wrapper->analysis_id(), stop_)` on each writer in turn. The local copy holds shared pointers, so a writer removed from `writers_` meanwhile is still alive. But it is no longer in the list the destructor wakes, so the thread can stay blocked in that wait, and the join hangs.

I'll add a mutex and a shared_ptr member that records which writer the thread is waiting on. It is set before the wait and cleared after it, and the destructor also wakes that writer under the same lock. Waking the thread's whole local copy would need the copy shared across threads. One pointer is enough because the thread waits on only one writer at a time. A test should remove a writer mid-wait in synchronous mode and then destroy the object. Destruction should finish.